Every place that opens a user's file by hand manages the raw descriptor itself: this code keeps its own small closing wrapper, and other parts of the engine track and close bare integers. On top of that, each caller stats the file again after the open already did, just to learn its size or permission bits. That second look costs an extra system call and can fail on its own, with its own message. The open should hand back a descriptor that closes itself and can be passed along, together with the size and mode it already found.

Today this file defines a private Descriptor struct that closes its fd on destruction and cannot be copied or moved. open_regular_file returns an OpenedFile holding a bare int fd. replaced_file wraps that fd in a Descriptor and calls fstat only to read the permission bits. load_hash_file does the same to get st_size, and reports "it cannot be read" if that fstat fails. Meanwhile open_regular_file has already called fstat to check S_ISREG, then thrown the result away. sync_folder, save_anonymously and save_by_name also use the local Descriptor for the folder, the O_TMPFILE file and the named temporary.

The cause is that ownership and the open's findings are not part of what the open returns. Descriptor cannot be moved, so it cannot sit inside OpenedFile or be handed to the book reader or FileWriteBuf, which hold descriptors as members. So I'm putting one movable owner next to open_regular_file in the shared files header and deleting the local struct, rather than teaching the local one to move. Open-time size and mode go into OpenedFile, so callers use opened.size and opened.mode instead of a second fstat. A fstat failure inside open_regular_file already becomes opened.fault through file_error_text, so the callers' own fstat branches can go. In load_hash_file that ends the separate "it cannot be read" message; the failure now comes through not_loaded with the open's fault.

The owner's destructor keeps errno unchanged. That matters because several paths here read errno after a failed open, and a close at scope end must not overwrite an error number a caller still needs. In save_anonymously and save_by_name, errno is copied right after the failed construction, while the object is still alive, so the order is fine either way. Still, saving errno in the destructor makes that order stop mattering. The explicit close reports a failed close, treating EINTR as done, because some file systems only report a lost write there. FileWriteBuf::close_file relies on that.

Edge cases. In replaced_file, a missing file or one the user may not write still goes through the existing stat-based branch on opened.fault. Only the success path changes, with mode taken from the open. In load_hash_file I take fd from opened.file once. Opened is a const local that lives to the end of the function, so the descriptor stays valid for read_all_at and read_hash_image. A zero length still triggers "the file is empty", and a short file still triggers "the header is incomplete", now measured on the descriptor that was opened rather than whatever the name points to later.

Other code changes with this. open_regular_file holds the fd in the owner so its refusal paths no longer call ::close by hand. The book reader moves the file out of OpenedFile and drops its own fstat. Table opening returns OpenedFile instead of an int. FileWriteBuf::attach takes ownership. Every other caller of open_regular_file or FileWriteBuf::attach needs a look so nothing still expects an int. I also need to check which system headers this file still needs, since stat and fsync are still used.

Tests should cover these points. Loading an empty file says it is empty. A directory or FIFO given as the hash file is refused with the kind message. Saving over an existing file keeps its permission bits. Repeated loads and saves leave the process's open descriptor count unchanged. A moved-from owner reports not open and closes nothing. errno set before an owner is destroyed is still the same afterwards.